When a game is started under the output recorder on Unix, nothing limits its output: a game that keeps running past the launch watch writes its log into a temporary folder that grows without end and is never removed. The folder also stays behind if the launcher quits before the watch ends. Only the start of the output is needed to report an early failure. What is wanted: keep just a bounded start of the output, remove each game's folder once both the game and the launcher are done with it, and clean up leftovers from launchers that quit early, without touching a game that still runs.

Today `startWatched` on Unix runs the game through `/bin/sh` with a recorder that sends all of the game's output to `$run/output` and then writes `$?` to `$run/status`. `RecordedLaunch` checks every `kLookEvery`. When it finds a status, it reads the tail, removes the folder and reports `Ended`. When the deadline passes first, it reports `Running` and passes the output file on as the game's log. From then on nobody removes that folder, and the file grows as long as the game writes. The same folder is also left behind when the `RecordedLaunch` is destroyed mid-watch, because nothing in its destructor cleans up.

I want the recorder to keep only a bounded start of the output. I will pipe the game into `head -c 65536` for the output file, then `cat >/dev/null`. Letting `head` exit alone would leave the game writing into a closed pipe, and that would stop it. A pipe brings its own problem: helpers such as Wine's server can hold the write end open for seconds after the game exits. So I write the status inside the left group, right after the command, rather than after the pipeline. That keeps the status tied to the game's end and not to the output's end. It also means the last output may still be moving through `head` when the status appears. So `look` will note the status once in `m_ended`, and report on the next look.

Removing the folder now has two possible owners: the watch, which reads the output while it runs, and the recorder shell, which outlives the watch when the game runs on. Each side needs to "let go", and whoever lets go last removes the folder. `mkdir` is atomic, so I use creating a `done` directory as the token. The first side to create it just leaves. The second side's `mkdir` fails, so it removes the folder. The shell ends with `mkdir "$run/done" || rm -rf "$run"`. `RecordedLaunch::letGo` does the same through `QDir::mkdir`, guarded by `m_letGo` so it runs only once. I call it from `report` and from the destructor, which covers a launcher that quits within the watch. An empty `m_folder` means nothing was recorded, so there is nothing to let go of.

Some cases still escape: the shell killed before its last line, or the whole launcher killed. For these I add `ProcessGameStarter::removeEndedGameFolders`, which scans the temp folder for `brinemoor-game-*`. The recorder now writes its own `$$` to `pid`. If that process is gone, meaning `kill(pid, 0)` fails with anything but `EPERM`, the folder is left over. A folder with no pid yet is either a start under way or a start that failed, so I only take it once it is older than `kStartUnderWay`. PID reuse can keep a dead folder until a later sweep. That errs toward never deleting a live game's log. I build the `QTemporaryDir` template from the same `kGameFolders` pattern so the two cannot drift apart. On Windows the method does nothing.

The header needs the new method declared. The caller that runs it at each start, probably the join path before starting the game, still needs a look to confirm it is wired in. I also need to check that Wine-style helpers holding the pipe do not delay `Ended` beyond the single extra look.

A test should start a fake game that writes well over 64 KiB. It should check that the output file holds exactly the first 64 KiB, for both a game that ends within the watch and one that runs on. It should check that the folder is gone after the game ends, whichever side lets go last, including when the launcher quits within the watch. It should also check that a folder left without a living recorder is removed at the next start, while one whose game still runs is kept.